In the exam window, an announcement such as the time left on F2 stays in the focused control's accessible description after focus moves away. A screen reader that reads the control again later repeats stale text. Once focus leaves, the control should speak only its own description again.

Today Announce picks the focused widget, or the answer list if nothing has focus. It overwrites that widget's accessible description with the announcement. For the answer list, the question type from m_listDescription is put in front. Nothing ever restores the description. So a button that said "seconds left: 60" keeps saying it, and the list keeps an out-of-date time after the question type. I will record which widget carries the announcement in a QPointer, so a deleted widget goes null, and save its prior description. EndAnnouncement puts the description back. For the list it uses the current m_listDescription rather than the saved text, since the question on display may have changed in between. If Announce moves to a different target, it ends the previous announcement first. A connection to QApplication::focusChanged ends the announcement when the old widget is the announced one. This needs the QApplication include. I considered restoring on a timer, but tying it to focus matches how the screen reader reads.

A test should check both cases. With focus on IDC_NEXT, F2 gives the button the announcement. Moving focus to the list clears the button's description. F2 on the list gives the question type, ". ", and the announcement. Moving focus away leaves just the question type. Focus only moves inside the active window, so the test has to activate the dialog first.